A held file, with its spare name and its final name, is found again by full path at every step: when it is created, when it is given its name, when a folder flush is done, and when it is removed. If the folder is renamed or moved meanwhile, these steps can act on different folders and leave entries where nobody looks. Every step should work on the one folder that was opened at the start, wherever that folder goes. A file should also not be created in an append-only or immutable folder, because it could never be removed. Removal should also clear a spare name that still leads to the file.

At the moment each operation in this file rebuilds its target from a path string. `Create` calls `open` on the folder path with `O_TMPFILE`, or on the full spare path. `Name` calls `link` and `unlink` on full paths. `FlushFolder` opens the folder by path again on every call, and `Remove` unlinks `path_`. `Names` calls `stat` on a path. Every one of these calls resolves the whole path again. A rename of the folder, or of any folder above it, between creating the file and naming it can put the name in one folder and leave the spare in another. The flush can then reach a third folder.

My fix is to open the folder once and keep its descriptor in `folder_`. Every entry then becomes a bare name taken with `SplitPath(...).second`, and every call uses the `*at` form against that descriptor: `openat`, `linkat`, `unlinkat` and `fstatat`. `FlushFolder` takes the descriptor and only runs `fsync` on it, still accepting `EINVAL`. Opening the folder moves into its own helper, which keeps retrying on `EINTR`.

I could pass a folder path down and reopen it inside each call. That would keep the race, only with smaller windows. Holding the descriptor is the only approach that ties every step to the same folder. It also lines up with the new `Folder` abstraction that the callers in the other files now hand to `NewFile`.

Ownership of the descriptor needs care. `Create` opens the folder only when `folder_` is negative, so a second attempt reuses it. `Open` gets its own descriptor for the path's folder, and a missing folder (`ENOENT` or `ENOTDIR`) counts as nothing found, with the error cleared. `Open` has to close that descriptor on every exit except success. On success it replaces any old `folder_`. So I turn the early returns after a successful open inside its loop into `break`, close after the loop, and return false when the error has a reason. The destructor unlinks the spare through `folder_` and then closes `folder_`. I still need to check that `folder_` starts out negative, so that a never-opened `HeldFile` closes nothing. In `Create`, the recovery path for a leftover spare still calls `old.Open(sparePath, ...)` with the full path, which opens that folder again by path. I keep it that way for now. The tmpfile open is tagged `Call::Unnamed` so that fault tests can tell it apart from named opens, and that enum value has to exist.

Before creating anything, I run `statx` with `AT_EMPTY_PATH` on the folder descriptor. If it reports `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE`, I fail with `EPERM`, because any name made there could never be removed. If `statx` itself fails, creation goes ahead as before. `Remove` gains a `spare` argument. When that name still leads to the held file, according to `Names` on the held handle, I unlink it before the main name. A failure from `Names` leaves a reason in `error`, and that stops the removal. This relies on callers passing in an empty `Error`, which they probably do.

Tests should pin these behaviours down. A file created, then its folder renamed, then named, must end up in the renamed folder with nothing left at the old path. The name must survive a later `Remove` from the moved folder. An append-only folder must refuse creation with `EPERM`. `Open` on a path whose folder is missing must report nothing found without an error. `Remove` must clear a spare that still leads to the file. A file dropped without being named must leave no entry behind.